Several system functions and commands the interpreter is meant to support are still unavailable. These include the workspace functions such as ⎕SAVE and ⎕LOAD, along with shell access, native files, component files, JSON, compression and a few others. Using them fails because the interpreter never learns of them. They should be available from a normal session like the existing built-ins.

Right now interp_register_modules calls a fixed set of per-module register functions: replicate, random, decode, op, codepoint, display, search, qsym, ibeam, quadfmt and others. Whatever is not listed never reaches the system-name table. The modules for deleting/editing, ⎕RS, JSON, syscmd, workspace functions, native files, ⎕SH, ⎕MAP, compression, ⎕ARB and component files exist, for example the new quadws source that defines ⎕SAVE and ⎕LOAD. Nothing wires them in, so I include each header and call each register function here. That matches how every other module is hooked up, so I prefer it over building a separate lookup.

Order may matter. Syscmd goes before quadws because quadws includes syscmd.h and probably relies on what it sets up, and both come after qsym and ibeam. I still need to check that no two modules register the same name, and that the build links every new object. A test should call ⎕SAVE with a name and check it returns 1. It should also check that ⎕SAVE rejects an empty name with a DOMAIN ERROR, and that a left argument other than 0 or 1 is refused.